The interface generator has two problems in how it reports errors and writes its outputs. When the description asks for a syskind other than win64, the type library writer says the error is on line 1, whatever line the library statement is actually on. Also, each writer writes its own files as it runs. A failure partway through therefore leaves some generated files updated and others stale. Errors should point at the library statement's real line. No generated file should change unless the whole run succeeds, so the build never sees a mixed set of outputs.

Right now WriteTypeLibrary serialises the description and calls WriteIfChanged three times: for QARNFgenLib.tlb, for QARNFgenTypeLib.cpp (the byte array), and for QARNFgenTypeLib.h. WriteEnums and WriteMembers work the same way. So the files on disk are updated in whatever order the writers happen to run. If a later step throws a DescriptionError, the earlier files have already changed. The syskind check runs before anything is written in this writer, but it still reports line 1, which is wrong as soon as the library statement isn't the first line.

I'll give WriteTypeLibrary an OutputSet& parameter and pass the same three path/content pairs to outputs.Add in place of the WriteIfChanged calls. The header text stays exactly the same. WriteEnums and WriteMembers get the same treatment, and the caller probably creates one set, runs every writer, and only writes the set to disk once everything has succeeded. I still need to check that committing the set keeps the write-only-if-changed behaviour, so unchanged outputs don't trigger rebuilds. I could instead wrap each writer in try/catch and roll back, but collecting first is simpler and can't leave things half-done.

For error lines, the Description now has libraryLine. The syskind error will use it, as will the "no cface" and "no coclass" errors and the libid duplicate check elsewhere. The appid check uses appidLine. In Serialise I'll drop the static_cast<uint16_t> on major and minor. That is probably fine only because those fields are now 16-bit and get range-checked at parse time. I need to confirm that, since otherwise the value would narrow silently.

Tests should cover three things. A description with syskind other than win64 should fail with the library statement's line. A run that fails in any writer should leave every existing output byte-for-byte untouched. A successful run should produce the same .tlb, .cpp and .h contents as before, with the version words taken directly from major and minor.